Listing with the clipboard format does not leave anything usable on the clipboard. The command puts the listing there and exits, and on X11 and Wayland the clipboard's contents belong to the process that set them, so the text is gone once the command returns. A user who runs the listing to paste it elsewhere gets nothing. The command should still exit promptly, and the listing should stay pasteable afterwards. If the text cannot really be put on the clipboard, the command should report an error instead of succeeding.

Today main picks the application type from the requested output. For a clipboard listing it builds a QGuiApplication, and otherwise a QCoreApplication. RunListing then probably writes through the platform clipboard of that GUI application. The process ends right after, and with it the selection it owned, so the clipboard is empty again. Keeping the main process alive would hold the clipboard, but it would also hold the terminal and any pipe reading our output. That is not acceptable for a command-line tool.

My plan is to split the work. The listing process always runs as a plain QCoreApplication. During RunListing it installs a small IClipboard, TClipboardText, through SetClipboard, and that object only keeps the text. Afterwards it clears the hook and calls HandToClipboardServer with the captured text. That helper re-executes the same binary in its own session, with its descriptors pointed away from ours, and sends it the text. The child runs the GUI side and owns the selection after we exit. Early in main, right after SIGXFSZ is ignored and before argument parsing, IsClipboardServer checks for this mode and branches into RunClipboardServer, so the child never treats its environment as a user command. QGuiApplication leaves main entirely.

Some cases need care. The "There is no display" check stays in front, so there is no fork without a display. A server that dies, never answers, or exceeds the readiness timeout must turn into the error "The listing could not be put on the clipboard". It is thrown from within the existing try block, so it should be reported like other failures. Non-clipboard listings must not install the hook. Tests should check that the command returns while the text stays pasteable, that a reader of stdout sees end-of-file when the command exits, and that a failed handoff yields a nonzero exit with that message.